At startup the bar checks the connection to the quote server before the first fetch, and while it waits for that answer the whole bar is frozen: it neither paints nor responds. On a slow or dead link this can last many seconds. The bar should stay live during the check, and closing it mid-check must not hang.

Today OnTimer calls RunProbe directly on the UI thread whenever m_bProbeDone is false. RunProbe opens a CInternetSession with a 15000 ms connect timeout and a 30000 ms receive timeout, then reads one line and checks that it answers for NIFTY. Nothing can paint until that returns. I plan to split it into StartProbe, which runs the same request on a std::thread held in m_probe, and OnProbeDone, which gets the result through a posted WM_PROBE_DONE. OnProbeDone joins the thread and keeps the old success and failure handling. On success it also starts a quote fetch right away instead of waiting for the next tick. Just raising the timeouts or pumping events inside RunProbe would only hide the stall.

The cancel flag is a shared_ptr<atomic<bool>>, so the worker holds its own reference. The destructor sets that flag and joins the thread. This probably relies on SetCancelFlag making the session give up early, and that still needs a look. OnProbeDone returns early if m_bClosing is set. StartProbe refuses to start while a probe is still joinable, so only one runs at a time. I still need to check that Poster drops messages once the dialog is gone. Tests should cover three things: the bar repaints while a slow probe is pending; a failed probe still shows kProbeMessage and closes the bar; and destroying the bar mid-probe returns promptly.